The key that ties a plate model to the plates the finds and cities carry is always "Muller2019", whatever model is loaded. Now that the plate model file holds a second model (Merdith 2021), the key must name the model actually in use. Otherwise its places are carried on the wrong plates.

PlateModelKey ignores its argument and returns the fixed string "Muller2019". That was right while the plate model file held one model. With Merdith2021 as a second section, a Merdith model would look up Müller plate IDs in the finds and cities. I am giving PlateModel an id, its section's name in the plate model file, and having PlateModelKey return it. Keying on the display name would not work, because names like "Müller et al. 2019" differ from the section keys the data files use.

The test helpers that build PlateModel by hand then have to set the id, or the key comes back empty. rotationsOf gets id = key, next to the name it already sets. smallModel gets "Muller2019" so its places still resolve as before. The loader that reads the plate model list probably also needs to fill id from the section name; that still needs checking. A test should pin down that each model loaded from the file reports its own section as the key.